The record entry/edit form decides its own title by reading the shared edit-mode flag, and it clears the shared "database changed" flag every time it loads. The window that opens the form should instead say what the form is for. Opening a record form should not quietly reset whether the database has unsaved changes.

Right now RecordForm::Load sizes and centres the window. It also sets context().State.DatabaseChanged to false and picks "Password Data Edit Form" or "Password Data Entry Form" based on context().State.EditMode. That ties the form to global state it shouldn't own. Its title depends on a flag someone else had to set beforehand, and loading it wipes a dirty flag that probably matters to whoever decides about saving. I'll have the constructor take the caption as a parameter and call setWindowTitle with it. Load will keep only the sizing and centring. I could keep reading EditMode in the constructor, but that only moves the coupling rather than removing it.

Every place that constructs a RecordForm needs to pass the right caption. Whatever relied on Load resetting DatabaseChanged still needs a look, probably around the save path. I'm also routing the Command1 click through a Command1_Click handler instead of calling SavePasswordData directly, so that handler has to exist. A test should check that the title matches the caption given and that Load leaves DatabaseChanged untouched.